When duplicates are grouped by content, a file that is modified after the scan recorded it can split a group. If two identical files end up ordered on either side of that changed file, each is compared only with it, never with each other, and they are reported as not duplicates. A file that changed since it was looked up should simply be left out, so the identical files around it still form one group.

Today ContentGroups builds candidates from path and size text, sorts them with ContentOrder, and then walks the order comparing each file with the one just before it. Two files are grouped only if their recorded sizes match and SameFileContent says their bytes are equal. That pairwise walk is the weak point. If the middle file of an identical A, B, C run has been rewritten since the lookup, both A–B and B–C fail. A and C are never compared, so the group falls apart. The comparison also cannot tell "different" from "this file is no longer what we recorded".

I'll give each candidate its recorded numeric size and have the comparer return a result instead of a bool. It should report Identical, or that the second file has changed since lookup, among other results. The walk keeps an index of the last file it kept. A SecondChanged result skips the current file and leaves that index alone, so the next file is compared with the one before the changed file. Any other result moves the index forward, and only Identical joins the groups. I considered dropping changed files before ordering, but that would need an extra pass over every file, and the change can only be seen while reading anyway. The comparer now takes onFileRead, and ContentOrder's callback takes a TReadPoint, so ContentGroups needs a small adapter lambda. The other callers and the tests must stop using SameFileContent, switching to Compare or to reading the files directly. A test should alter a middle file after lookup and check that its identical neighbours still share one group.